The renderer collection's command handling is only checked command by command, so a render command can drift out of what it accepts without any test noticing. I want coverage showing it accepts every render command and rejects camera commands, so gaps and overlaps surface immediately.

Today the renderer collection tests check individual commands, such as "Render: Texture get" resolving to the last renderer, and that only the exact text counts as a command. Nothing ties collection().OnCommand to the full set of render commands the controls layer publishes. If a row is added to the render command table and the collection never learns it, or if the collection starts claiming a camera command, nothing fails. The tables in niControls, renderCommands() and cameraCommands(), already list the names, so the test should walk those rather than repeat strings by hand.

I'll add one renderer with add("a"), because an empty collection may answer differently. Then I'll call OnCommand with a null argument for each row and attach row.name to each expectation so a failure says which command broke. This means including the command tables header here. The test should pin down that every render row returns true and every camera row returns false. Passing nullptr assumes OnCommand recognises a name without reading the argument. That still needs a look for the get-style commands.